The tunnel client's test reads as a list of call orders rather than saying what it protects against, and it differs from the other private-network suites. It carries its own skip note through a constructor and its own main, and it is split into small cases that depend on running in a set order. It also leaves forwardings behind: it adds mappings on spare ports and never removes them. I want the suite to state up front what it guards against: leaking the token, stacking forwardings, and starting the wrong viewer. It should follow the shared private-network conventions and clean up everything it opens.

Today the file opens with a comment about "the tool's call order" and the fixed pass-through address. The class takes a QString note in its constructor, which its own main computes from enterPrivateNetwork(), and the HMI case skips on that member. The other suites are moving to a shared pattern: a one-line "Guards … against …" header, a skip reason asked for on demand, and a common main or skip macro. So here I drop the constructor and m_netnsNote, skip the HMI case on privateNetworkSkipReason(), and replace the hand-written main with PRIVATE_NETWORK_TEST_MAIN_WITH(TestVncTunnelConnect, enterPrivateNetwork). That macro probably sets up the network and the application the same way, but I still need to check how it orders those two steps against the old main.

The real problem is in repeatedRequestReplacesForwarding. After it proves that ConnectDel removed the single forwarding, it calls ConnectAdd on `local` again, and then on a second freePort(). Both succeed and neither is deleted. Only the SN2 call fails with TUNNEL_E_PANEL_OFFLINE. So the test stacks exactly the kind of forwardings it claims to guard against. I drop both successful adds. I keep the offline SN2 attempt, but on `local`, which the test just freed, so no new port is touched. I also keep the check that "Add connect failed" is never logged, because ConnectAdd logs nothing, unlike ConnectAddHmi.

The empty-device-id case lives in its own slot only to build a fresh client. I fold it into the same test: a new VNCTunnelConnect calls ConnectAdd before SetDevId and must return TUNNEL_E_BAD_ARGUMENT. Then SetDevId("SN1") follows naturally. This also uses `local` and not yet another free port.

The two start cases become one test, startLogsNoToken. The same client first gets -1 with no config present, logs no szSysInfo line, and reports a non-zero TunnelState. After demoTunnel.cfg is written into the working directory, the same client starts with 0 and logs exactly one summary line, which does not contain "token-a". Using one client also shows that a failed start does not wedge it. I drop the TunnelState check before the first start, because the check after the failed start covers what matters. The config file stays in the working directory, and later cases rely on that: the `starts == 0` assertion needs the tunnel already running.

The two viewer cases were order-dependent. The silent one deleted m_vncDir itself because the previous case had created it. I merge them. With no viewer, OpenVnc runs first, processEvents runs, and no message may appear; initTestCase has already moved any real vnc/ aside. Then the test creates the probe script, checks that it ran in m_vncDir with "127.0.0.1:7530" as its argument, and leaves removal to cleanupTestCase, which already deletes the folder and restores the backup.

Last, I move the slot bodies inline into the class so the file reads in test order. The HMI case stays unchanged apart from its skip reason: offline SN2 returns PANEL_OFFLINE with one "Error 10" log, and for SN1 the add, echo on 7540, delete and refusal still hold. The relay "PC user 1 connected" count still pins that the second channel request reuses the connection rather than starting a new one.